The shell decides which settings dialog a device opens from a configuration-family grouping. The dialogs themselves are chosen by the device settings factory from the type code. These two mappings can disagree, so double-clicking a row may open the wrong dialog or none at all. The dialog registry should be keyed by the factory's own family choice. The family models should also address the device they were opened for, not whatever row the table has selected at call time. The main-frame tests should follow this.

Right now FamilyRegistry maps ConfigFamily, from core/catalogue.h, to an opener. CConfigurationListCtrl::openSelectedDevice looks up familyFor(entry->typeCode()). The factory picks the settings model with its own SettingsFamily and its own lookup from type code, so there are two tables saying what kind of device this is. I'm collapsing that. The registry will include factory/device_settings_factory.h and key on SettingsFamily. The list control will call settingsFamilyOf. The catalogue include goes away from both. I'm keeping a single mapping rather than a converter from ConfigFamily to SettingsFamily. A converter would be one more table to keep in step.

While I'm here, ServerOptionsModel, WifiModuleModel and NodeOptionsModel hold a DeviceTable reference. They resolve table_.selected() on every exchange, so a selection change while a dialog is open would redirect writes. They also have to handle "no selection" reports in paths like ApplyChanges. I'll have them copy a SummaryInfo at construction and use device_.key() directly. The nullable selectedDevice() becomes device(), returning a reference. The selected_device helper include can go, and NodeOptionsModel's withSelectedKey becomes withKey. Callers, probably the family dialogs and their tests, need to pass the entry instead of the table.

In this test file the registrations change to SettingsFamily::SerialServer and settingsFamilyOf(0). The opener signature still takes a DeviceTable, so the lambdas keep theirs. The tests should still pin down several things. Opening a row calls the registered opener exactly once, for the key and the menu paths. A family with nothing registered shows the no-dialog message. Above three hundred rows no dialog opens. The row shows the new address after the dialog writes it.